The allocation-failure test helpers are harder to read than they need to be. The guard that arms a refused allocation and reports whether it happened is split across two cooperating objects. Their correctness depends on the order in which they are destroyed. Simplify these helpers so they are easy to follow, keeping exactly the same behaviour for every test that uses them.

Today `FailingAllocation` builds a `Plan` whose constructor arms the failure with `KelSetAllocationFailure(k, 1)` and whose destructor clears it with `KelSetAllocationFailure(0, 0)`. It then builds a separate `Note` that holds a reference to the plan and to `refused`. The `Note` destructor copies `plan.Refused()` into the flag. This only works because `Note` is declared after `Plan` and so is destroyed first, reading `KelAllocationFailures()` before the reset. That ordering is implicit and fragile. I'll fold the reporting into `Plan` itself. Its destructor sets `refused` from `KelAllocationFailures() > 0` first and then clears the setting, so the read-before-reset order is explicit in one place. It also holds whether `body()` returns normally or throws.

`SweepAllocationFailures` also has two consecutive early returns of `k`, on a fatal failure or when nothing was refused. I'll join them into one condition; the result is identical. No caller needs to change. The existing sweep tests should still pass unchanged, and they pin down that `refused` ends up true exactly when the armed allocation was refused.